The command-line importer lags behind the import dialog. It prints English while the rest of the program speaks Chinese, and Qt's log lines get mixed into its output. An unknown option exits with the same code as a failed booking. Unlike the dialog, it does not remember which account a statement's account-less rows went to last time. When rows are left unread for want of an account, or the book is read-only, it still reports success or fails late. The tool should give clear Chinese messages, exit codes that scripts can trust, and the same account memory as the dialog.

Today every message in main is a QStringLiteral in English. That covers the option help, the refusals and the possible-duplicates line. The dialog's texts, and ImportSource::headerNotFoundText, are already Chinese through QObject::tr. So I am moving all of the tool's texts to QObject::tr in Chinese. The lists inside them should join with "、" rather than ", ", and I will keep that separator in one local so every list matches. The help headings and parser errors come from Qt itself, so I also install a QTranslator for qtbase_zh_CN from QLibraryInfo's translations path. If that file is not installed, the load fails and Qt's English stays, which is acceptable. The header-not-found refusal should not keep its own copy. I will give headerNotFoundText parameters for the option names, so the tool says "--header-line N" and "--columns" where the dialog speaks of its own fields.

Qt's log output is the failed statements and their reasons. It goes to stderr now, mixed with the tool's own messages, so a script cannot tell them apart. I will send it to syslog through a message handler, with the priority mapped from the message type and the text formatted by qFormatLogMessage. QT_FORCE_STDERR_LOGGING=1 is the switch Qt users already know, so that is the escape hatch rather than a new option.

On an unknown option, parser.process ends the program with exit code 1, and in this tool 1 means a booking failed. Calling parser.parse first and returning fail(parser.errorText()) puts that mistake with the other option errors. process can still handle --help afterwards.

The larger piece is the remembered account. The dialog is gaining rememberedAccount on ImportPlan, keyed by ImportSource::accountKey. That key is the account number found in the statement's notes, or otherwise the QIF section types, the headings, or the column roles. The tool should use it when --account is not given. The memory lives in the book, so it can only be read after the lock is taken and the book is open. That means the accountProblem check has to split. With --account it still runs before the book is touched, so a wrong count leaves no new book behind. Without it, the check runs after the remembered account is filled in. For a QIF file the remembered account names the first section that names none, so the source must be parsed again with it. Because of that, releaseFile has to wait until after this step. If I released the file first, the second parse would have nothing to read.

Some cases still leave rows unbooked. A CSV with an empty account column and nothing remembered leaves rows Unreadable with ImportRowReader's no-account reason. Today the tool reports a summary as though that were success. I will count those rows through rowsWithoutAccount and refuse with the number, pointing to --account. A read-only book is another case: it should be refused before plan.book is tried, with exit 1 and a plain message that nothing was booked. Dry runs skip this check because they write nothing. The --account help should also say that a long name is cut to ImportPlan::MaxNameLength characters, and that without the option the account of the last import of the same statement is used.

Tests should pin several things down. An unknown option should give fail's exit code, not 1. A second import of a CSV with the same account number and no --account should book to the account used the first time. A QIF file should get its first unnamed section from memory. Rows with no account and no memory should be refused with their count, and no book should be left behind if one was just made. A read-only book should exit 1 and stay unchanged. QT_FORCE_STDERR_LOGGING=1 should keep the log on stderr. The refusals should read in Chinese.